The per-day totals table in the practice log dialog gets squeezed. Its columns are cut off or elided because the dialog gives it a fixed share of the width. Practice minutes also look inconsistent: values under ten show one decimal and larger ones are rounded to whole numbers. The daily totals should always appear in full, the runs table should take the remaining space, and minutes should use a single consistent precision.

Right now Minutes formats with one decimal only when the value is below 10, so 9.5 prints as "9.5" while 12.4 prints as "12". Columns therefore mix precisions, and larger values quietly lose information. I'll make it always use one decimal. The text gets a bit wider, and that feeds straight into the layout problem.

The layout adds runsGroup and daysGroup to the horizontal box with stretch factors 3 and 1. The days table gets a proportional slice whatever its contents are, and at a 760-pixel dialog width, resizeColumnsToContents alone doesn't stop it being squeezed. Tweaking the ratio would only move the break point. Instead I'll add up the actual column widths after resizeColumnsToContents, plus twice frameWidth and the vertical scrollbar's sizeHint width, and set that as the days table's minimum width. I include the scrollbar width even when no scrollbar shows, so the columns don't get clipped once enough days appear to need scrolling. The vertical header isn't counted, and it probably should be checked whether it is hidden. Then I'll give daysGroup stretch 0 so the runs table takes all spare width. I'll also raise the initial size to 860×380 so the wider totals still leave the runs table room. To check the result, the days columns should never elide at the default size or when the window is resized down, and minutes should always show exactly one decimal place.